The core-layer code that deals with device fonts and TrueType-to-device font substitution pairs has to include the printer-data persistence header just to get the record layouts and their byte encoding. That makes core depend on storage, pulls the INI, model database and DEVMODE persistence declarations into code that needs none of them, and keeps the wire format of these records hidden inside persistence. The record types, their sizes and limits, and their little-endian encode, decode, split and join routines should be usable without the persistence layer. The stored format and behaviour must stay exactly as they are.

Right now the persistence header declares DeviceFontRecord (a u32 id and 32 UTF-16 characters, checked at 68 bytes), FontSubstPair (two 32-character names, checked at 128 bytes), kFontNameBytes, kMaxFontSubstPairs, and the encode, decode, split and join helpers. The bodies live in the persistence source. There, EncodeName and DecodeName sit in an anonymous namespace, and EncodeName also serves WriteFontSubstPairs. A core header that includes common/core/context.h reaches into common/storage/persistence.h only for these types, which is the wrong direction between the layers. The item-services source has the same problem: its default ItemServices table pulls in finishing, UI-lookup and resource headers, so I also plan to start g_services value-initialized and drop GetDefaultItemServices, which leaves the caller to install real services through SetItemServices.

I am moving all of the font-record material into a new common/core/font_records.h plus its source file. The persistence header and the core header will both include it. Splitting the persistence header further would still leave core depending on storage, and copying the structs would risk two diverging layouts. The private name helper becomes a public EncodeFontName so that WriteFontSubstPairs can keep using it. The read path probably needs a matching decoder, and ReadFontSubstTable still needs a look to see which helper it calls. Any file that got the persistence declarations only through the core header will now fail to compile and needs its own include. Anything that called GetDefaultItemServices also needs a look.

The byte format must not move. Decoding forces name[31] to zero even when the stored bytes have no terminator, the id is read little-endian, and split and join step through the buffers in kFontNameBytes strides. Tests should round-trip a DeviceFontRecord through 68 bytes and check the byte order. They should check that an unterminated 32-character name comes back cut to 31, and that split then join over several pairs gives the pairs back with each name at offset i * 64.